While a run is under way, the form window already refuses a logoff or shutdown query. Windows only honours that refusal from a visible window, though. In a quiet run, in session 0, or under a forced shutdown, the session ends anyway and the program is terminated as soon as the end-of-session message returns. Today the run never learns this, so it cannot note in the log, or elsewhere, that it was cut short. The run should be told when the session really ends while it is in progress. It should hear nothing when no run is under way, or when the ending was cancelled.

Right now FormWindow::HandleMessage returns FALSE to WM_QUERYENDSESSION while running_ is set and otherwise falls through to the default handling. WM_ENDSESSION has no case of its own. The window can say no, but where Windows overrides that, nothing reaches Form1 before the process dies. I'll add a handler setter next to SetActivateHandler and SetErrorHandler, stored as a std::function. In WM_ENDSESSION the handler fires only when wparam is nonzero (the session really ends), running_ is true, and a handler is set, and the message then returns 0. Keying on running_ rather than activated_ matters, because after a run finishes there is nothing to report. Relying on a destructor or the log's end is not enough, since the program ends right after this message returns. The callback must act synchronously inside the message. The call site wires the handler to form.SessionEnding(), which is probably new on Form1 and still needs a look.

The form window test should pin both sides. In the activation callback, after the refused query, it sends WM_ENDSESSION TRUE with ENDSESSION_LOGOFF and then checks the handler ran exactly once. After the run, the same message must leave the count at one. Sending WM_ENDSESSION to a live window doesn't destroy it, so the later WM_CLOSE check still holds.